Opening a large delimited text file (CSV and the like) first reads the entire file into memory, and only then starts decoding and building cells. The consumed bytes are given back to the system as parsing passes them, but that only caps the memory after the full read has already happened. Nothing is decoded or parsed while the file is being read. I want delimited text to be read from disk as the decoding goes, so large files start being processed sooner and are never held whole beside their cells. Encoding detection, error messages and line numbers must stay as they are.

Today `decodeTextInPieces` takes a span of every byte of the file plus a `dropConsumed` flag. It sniffs the encoding over that span: a UTF-8 BOM triggers `invalidUtf8At` over the whole body; failing that, the UTF-16 BOMs or `utf16Shape` apply; failing that, a full `invalidUtf8At` scan decides between UTF-8 and GB18030. It then either hands UTF-8 slices straight to the consumer or runs iconv block by block on a `ReadAhead` thread. When the bytes are owned, `dropPages` uses `madvise(MADV_DONTNEED)` to release the whole pages already consumed. `readDelimitedTextTaking` supplies that owned vector, and the vector exists only after `readFile` has looped `readMore` to the end.

The real limit is the interface. A span means every byte is already present, so no dropping can overlap the read. I'll replace the span with a file object, `FileBytes`, that has `data()`, `size()` for the final size, `ensure(n)` to read up to at least n bytes and return how many are present, and `drop(from, to)`. It also owns the decision about giving memory back, so the `dropConsumed` flag and `dropPages` both go. `FileFormat` gets a `readFrom` hook that `readFile` calls with the descriptor, the bytes read so far and `st_size`, before the full read loop. `readDelimitedTextTaking` becomes `readDelimitedTextFrom`. The span overload stays and wraps its bytes in a `FileBytes`, so existing callers and tests keep their behaviour.

Detection now needs only what it looks at. I ensure 4096 bytes, which covers the BOMs and `utf16Shape`. The UTF-8 validity check becomes `invalidUtf8From`, which reads and judges 1 MiB pieces, so a GB18030 file is usually recognised from its first piece. A sequence can be cut by a piece's end. When more bytes follow and the bad offset is less than 4 bytes from the piece's end, I restart the next piece at that offset instead of refusing. For the BOM case, the refusal's line number is counted over the bytes from the body start to the bad offset. The odd-length UTF-16 check uses `file.size()` minus the offset, not the bytes present. I'm not making the UTF-8 path stream: it still ensures the whole file, and for a file without a BOM the validity scan has read all of it anyway. It does now drop unconditionally through `file.drop`.

The conversion path is where partial input shows up. The `fill` callback ensures `offset + taken + kBlockBytes` and converts what is present. An `EINVAL` from iconv while more of the file remains just means a character is split at the end of what has been read, so it loops and reads further. `E2BIG` ends the block, and so does the end of the file. So does output room below 8 bytes, since a full character may not fit. Anything else is a failure, as before. `taken` is recomputed from the input pointer after each call, not after the loop. I re-take the base pointer through `body()` after every `ensure`, in case the buffer moves. The end of input is `file.size() - offset`, which also sets `block.last` and the thread threshold.

Reading can now fail halfway through decoding, so the header has to say the function may also throw `EngineError` NotReadable. Offsets passed to `drop` are file offsets, which means adding `offset` to the body-relative counters.

Tests should pin down several cases. A GB18030 file whose first invalid UTF-8 byte falls past 1 MiB. A multibyte character straddling the 1 MiB piece boundary in a valid UTF-8 file, which must not be refused. A BOM UTF-8 file with a bad byte beyond the first piece, with the correct line number. UTF-16 and GB18030 characters split across a block's read boundary, converted intact. Odd-length UTF-16 refused. Results and progress from the span overload matching those from a file read in increments.